The planned armament-change window needs to know which of a unit type's four armament sets exist, whether the type has a real choice, and which set a new unit starts with. Today the starting-set rule lives privately inside one source file, and the multi-role test sits among command-target helpers. Both should be shared unit-type facts with one consistent definition.

Right now one file has a local defaultModel that reads type.value106 and falls back to 0 when the value is not below kModelCount. isMultiRole is declared among the collect helpers, which is an odd home for a type property. I'm renaming the field to defaultModel and exposing defaultModelOf inline in the unit-facts header, so the battle code and the new window read it the same way. I'm adding unitTypeHasGroupFlag(type, k): false for k outside 0..kModelCount-1, true when k is the default set, otherwise true if any of that set's ammo counts is nonzero. isMultiRole then counts the sets that exist and moves into this header. Its old declaration elsewhere goes, and the callers need checking.

The free carriedUnitAt also leaves this header, because it becomes a member of UnitRecord. The member returns index+1, or 0 for an empty slot or one past the eighth, and its test has to be rewritten for that. The new tests should pin down that only the default set counts as no choice, that an ammo entry adds a set, that out-of-range k is false, and that an out-of-range default falls back to 0.